The tool benchmark reports, for list, export and import, only the fastest of several runs against its floor. That hides what a user usually meets, and it gives no way to tell whether the cost per value stays flat from 1,000 to 100,000 values. A quadratic slip in import has just been found, and these figures would not have shown it. It also benches a single folder only, so a comparison of ext4 with tmpfs takes two separate runs. I want the benchmark to report typical figures and the cost per value, and to cover several folders, given through QUELBO_BENCH_DIR, in one run.

Today fastest_in_turns runs a command and its floor in turns, calling prepare() before each. It keeps whichever run has the smallest seconds, and with it that run's max_rss_kib. list and export get 7 turns and import gets 3. The printed row holds seconds, floor, ratio and the two resident sets. main reads QUELBO_BENCH_DIR as one path, with "." as the default, and does all of the setup, the loop over counts and the cleanup inline.

The fastest run is the figure least touched by other load, but it is also the most flattering one. It tells little about what a user sees, and a lucky outlier can make the ratio against the floor look better than it is. I would rather keep every run and take the median. That gives a typical figure that one busy moment cannot shift much. I keep the interleaving of command and floor in each round, because it is what makes a disturbance fall on both alike. A small median helper sorts by seconds and returns runs[size/2]. Returning the whole Run means the resident set reported is the one from the median run, not a separate maximum. The header comment should say this. Import gets 5 rounds instead of 3, so its median rests on more than three samples while a fresh folder per run stays affordable. With odd counts the middle element is unambiguous.

Ratio alone cannot show growth with size, so I add a "us per value" column: seconds times 1e6 divided by n. If the figure stays flat as n grows, the command is linear. If it climbs, something is quadratic, like the line counting in the JSON reader that re-counted newlines from the start on every query. The column has to fit the printf widths, so I make it 12 wide in both the header and the row format.

For several folders, I move everything from fs::remove_all(base) through the final cleanup into a bench_in(base, counts, self, tool) function inside the anonymous namespace. main then splits QUELBO_BENCH_DIR on ':' and calls bench_in for each piece, with "quelbo-tool-bench" appended under the absolute path. I split with a start index and std::min(find(':'), size), and loop while start is at most size. A plain value therefore yields exactly one folder, and "." stays the default. An empty piece, from a leading, trailing or doubled colon, becomes fs::absolute(""), which is probably the current folder. That is tolerable for a tool run by hand, but worth keeping in mind. Each folder prints its own "folder:" line and header, so the outputs stay distinguishable.

The self-invocation modes, --read-files and --host-saves, stay at the top of main and untouched, since the floors call back into this binary. main computes self and tool once and passes them down.

This is a benchmark run by hand and never a test, so nothing pins it down automatically. To check it by hand, I run it with two folders, say one on ext4 and one on tmpfs, and confirm that both tables appear and that each scratch folder is removed afterwards. Then I check that the per-value column for import stays roughly flat across 1,000, 10,000 and 100,000 values now that the reader counts lines incrementally.